Each D-Bus test suite that runs against the private test bus claims the service name on its own, with near-identical boilerplate that checks the system bus connection and registers the name. The service name string is also repeated in the helper that builds calls. I want one shared way for the test fixtures to take ownership of the service name, with a useful failure message. That way the suites stay short and agree on the name.

Today TestThemeDbus, TestDbusBoard and TestDbusPolicy each grab QDBusConnection::systemBus() in initTestCase, check that it is connected, and call registerService, some with a literal "pt.norvale.Deskwarden" and one with its own kService. The PrivateBus helper already owns the bus lifecycle and exposes error(), and its call() hard-codes the same name twice when it builds the --dest argument and the interface name. I'll add an ownService() method to PrivateBus that does the connect check and the registration. On failure it stores the reason in m_error and returns false, so every fixture can write QVERIFY2(m_bus->ownService(), qPrintable(m_bus->error())), the same pattern they already use for isRunning().

I prefer this to a free helper in each test, because PrivateBus is where the error string lives. One kService constant in the anonymous namespace then feeds both ownService and call(), so the dest and the interface prefix cannot drift apart. The missing-connection case should say so explicitly and add lastError's message, since a bare false would give no hint. A registration refusal passes lastError through unchanged. This needs QDBusConnection and QDBusError includes. In TestDbusPolicy the local bus is still needed afterwards for registerObject. The existing suites serve as the test: they should still come up and pass, and a broken policy should surface the bus's own error text.